Printing a multi-page job with a raster layer allocates a brand-new full-page picture for every page. The picture is 8 to 21 MB, so the system hands out and clears that much memory again on each page, which is wasteful and slows long jobs. Pages of the same size within a job should reuse one picture instead. Each page must still show only its own raster and nothing left over from the previous page, and the memory should be given back when the job ends or the devices are released.

Today both page-printing call sites, the drawing page step and PlotCAD, call RenderPlotPicture, which builds a fresh white QImage through PlotPicture, renders the control into it and returns it, and each site then passes it to PaintPlotPicture. The picture is discarded after every page. Its size comes from the device's scaled width and height divided by the factor, rounded up, and is empty when either side exceeds kMaxPicturePixels or when any input is not positive. The repeated large allocation is the whole cost I want to remove.

I'll pull the size calculation out of PlotPicture into a helper, so that I can compare the wanted size against a picture kept in a function-local static. If the sizes match, I fill the kept picture white and reuse it. Otherwise I replace it through PlotPicture. An empty size returns early and leaves the kept picture untouched. Both call sites then make one combined call that renders and paints. I'm keeping PlotPicture and RenderPlotPicture as they are, because other code or tests probably still use them. The white fill on reuse is essential: without it, one page's solids would bleed into the next.

The kept picture has to be dropped at job end and at teardown. So JobScope's destructor and ReleaseDevices both call the release function. Neither should hold megabytes after printing finishes, or past qAddPostRoutine. A test should print two DXFs with solids in different places to a PDF as two pages of one job. It then rasterises each page and checks that each page is dark at its own square and not at the other page's. That pins down that the reuse clears the picture.